When the link step creates shortcuts, and any folders they need, nothing records what it made. A failed or cancelled install therefore cannot clean those items up. Each link that is actually placed, and each folder level that did not exist before, should be recorded so it can be undone. The link-writing sources touched along the way should also match the project's formatter output.

The journaling belongs in the placer, which already checks PathExists on the link path after calling WriteLinkFile and ignores the WinError it returns. So this file needs no change in behaviour. WriteLinkFile still writes an internet shortcut through files.WriteText for web links. Otherwise it calls CreateShellLink with the icon index defaulting to 0 and the show command defaulting to 5, and maps the result to kSuccess or kInvalidFunction. I could thread a journal through WriteLinkFile instead. But the placer is where the existence check happens, so recording there covers both the web and shell paths in one place.

What does change here is layout. The single long ShellLinkFields initializer in CreateShellLink and the hand-aligned argument lists in WriteLinkFile don't match what the formatter produces. I'm running it over the link-step files I touch, so this file gets reflowed too. The argument order, the defaults and the return mapping must come out identical; I'll check that by reading it rather than trusting the tool. The existing link tests should keep passing unchanged: the internet shortcut text, the shell link fields, and created folders recorded parents first. New tests should pin down that the journal gets an entry only when the link file really exists afterwards.